The settings folder Plivenna uses for its instance lock, settings and caches is created with default permissions, and a folder left by earlier versions keeps whatever modes it had. It should be readable only by the user, including when it already exists.

Today the InstanceLock constructor calls folder.createDirectory() and only fails when that call fails. It does nothing about permissions, so a folder that already exists with wider modes stays that way. Other places that create folders in the same tree, such as the web browser data folder and the image cache, need the same treatment. The settings saver does too, since it remakes a folder that gets removed while the program runs. So I'd rather route all of them through one shared helper, UserFileWriter::makePrivateFolder, than tighten permissions ad hoc here. The helper creates the folder and sets mode 0700 even when the folder is already there.

That widens what can fail. The folder may exist, but setting its mode can still fail. So the message changes from "cannot create" to "cannot use", and the failure path keeps returning early with the same error text appended. A test should check that a folder created earlier with a wider mode ends up at 0700 after start-up. The lstat-based modeOf helper in the new file tests probably serves that.